orbis-scand can only be asked to scan paths it opens itself, and a client that wants to learn when the signature databases change has to poll VPS. Two protocol commands are wanted. FDSCAN scans a file the client passes as an open descriptor, under a name the client gives. VPSWAIT answers once the database version differs from the one the client already knows. Both need coverage against the real daemon over its socket. The tests should also confirm that the daemon keeps no descriptor it receives, and that a stop does not hang on a client still waiting in VPSWAIT.

The socket tests currently greet the daemon, check that VPS answers with an accept line, a numeric VPS line and 200 OK, and check that a second VPS repeats it. They scan named paths with exclusions and collect malformed commands in a list that must each get 501 while the connection stays usable. Nothing sends a descriptor, and nothing exercises a blocking version query. The server side now has both commands, a descriptor-attachment rule in the read loop, and a wake-up for waiters in stop_all. The tests have to pin all of that to the wire.

VPSWAIT is cheapest to check inside the existing greeting test. Sending "VPSWAIT 0" should return the same three lines as VPS at once, because 0 is not the current version. The blocking path is better as its own test. It reads the current number out of the VPS line, sends VPSWAIT with that number, and waits until the daemon's stderr logs the command, so I know it is really parked. Then it stops the service and requires the stop to finish in under half of scand::version_wait_limit. To use that constant I include scand/reloader.hpp. Afterwards the client should see end of stream rather than an answer. The syntax list gets "VPSWAIT" with no argument, "VPSWAIT x", and "FDSCAN /x" sent with no descriptor.

For FDSCAN, the point is that the descriptor is what gets scanned and the path is only a label. So every case names something under /named that does not exist. The cases are a clean file, EICAR under a name with a space (this also exercises escaping), a stored zip holding EICAR, and a file unlinked after opening, which must still be found. A directory descriptor should yield "Not a regular file". A write-only descriptor should yield "Not open for reading". A name matching an EXCLUDE pattern of the connection should yield "Excluded" even though the descriptor is real. Two descriptors on one line should be refused with 501. The answer differs from SCAN by carrying the VPS line right after the accept line, so I build the expected lines from scan_answer and insert the VPS line I read earlier.

The riskier part is descriptor ownership, because a leak here grows with every scan. I count /proc/<pid>/fd of the child before and after. I start the service with "-i 0" so that database directory checks do not open descriptors of their own and disturb the count. The cases follow the server's rule that descriptors belong to the line holding the last byte read with them. First, a line is split over two sends, each carrying a descriptor: the first part must produce nothing within 100ms, and the second must complete both scans. Next, "VPS" and an FDSCAN go in one write with one descriptor, which must go to the FDSCAN. Then an FDSCAN carries two descriptors, and a plain VPS carries a descriptor it does not want. Twenty rounds make a leak visible. Finally a second client sends half a line with a descriptor and vanishes. After closing my own copy, I wait until the count returns to the baseline.

Comparing directly is not possible for FDSCAN answers, since scan lines carry timings. I compare through shapes(), the same as the path scans. VPS answers have no timing and can be compared exactly.

A test must not assume ordering across connections, and wait_until is needed because connection threads finish asynchronously. Descriptors opened in the test are O_CLOEXEC so that the spawned service does not inherit them and skew its own count.